When there is no previous frame to measure phase advance against (the first frame, or a frame where the analysis did not move), each peak is treated as sitting exactly on its bin centre. Off-bin sines then start with wrong phases and frequencies. This skews the stereo phase relationship and the opening of the output. Frequency estimates for those frames should be close to the true partial frequency.

In BandAnalyser::Analyse, w starts at the bin centre, kTwoPi * k / n_. It is refined from the phase difference only when use_hop is true. When there is no usable hop, omega stays at the bin centre, which can be up to half a bin off. Synthesise has a related problem. With no previous frame, its rotation for the anchor shift uses the bin-centre frequency instead of omega_[j]. So even a better estimate would be thrown away there.

For the no-hop case I'll fit a parabola through the log magnitudes in msum_ at k-1, k and k+1. With a Hann window this lands within a few hundredths of a bin. The interpolation applies only when k > 0 and k < half_, so the neighbours exist. It uses only a negative denominator, a real maximum, and clamps the offset to ±0.5. A small epsilon guards log(0) in silence. Synthesise then uses omega_[j] for the first-frame rotation. A test should render off-bin stereo sines and check that the inter-channel phase offset survives and nothing turns non-finite.